Some looped SoundFont keys get no pitch offset today. When the held note's strongest partial has a nearby rival line, the key is thrown out, because a correction could make the strongest line swap places with the rival. Corrections of more than a cent are also lost wherever the reading wanders by more than a tenth of a cent. Such keys should still be measured and corrected when the corrected note reliably sounds on pitch.

Right now offset_in returns NaN whenever harmonic_pitch reports a rival_ratio of kRivalRatio or more. A key only takes an offset when the whole window and its last three quarters agree within RENDERED_AGREEMENT_CENTS, which is 0.1. A correction beyond kTrustedOffsetCents is already rendered again and applied before it is kept. The rival test exists because the strongest line alone can change places with another line. I'll measure something else instead: the mean of the lines the partials split into. A correction shifts that mean exactly as it shifts the key, so the rival check can go. I also need a looser acceptance for big corrections, so I'm adding RENDERED_VERIFIED_AGREEMENT_CENTS at half a cent. Those keys are kept only if they land once rendered with the correction applied. Keys whose held pitch wanders within half a cent still end up far closer after correction.

The renderer's reference raise should probably follow the bridge's TRUNCATION_RAISE_CENTS rather than a local quarter cent. The reason is that a swept pitch is truncated at every step and so sounds below its mean. The two readings are best kept as a pair with a spread. Tests should cover three things. A key with a close rival line should now be corrected. A 0.3-cent wander should pass only for a correction above a cent that verifies. A small correction should still need the 0.1-cent agreement.